Skin cursors are not real yet. The default cursor table only sniffs the file header and hands back a made-up counter value, and it never touches the screen's cursor list. A skin's .cur files should load as actual cursors into the screen's table. A cursor that is replaced or cleared should be freed. The load tests and the fuzzer need to keep working with real cursor files and real handles.

Today DefaultLoadCursor reads four bytes, checks for the CUR signature or "RIFF", and returns an incrementing integer. DefaultCursorSlots just records that integer in a map. The SkinDataLoad test writes six-byte stubs ("a.cur", "c.cur") that only pass that header check. Its SetCursor hook stores or erases handles without caring what they are. Once the engine loads through the platform's LoadCursorFromFile and puts the results into Screen->Cursors, those stubs are probably no longer valid cursor files. The handles also become HCURSORs that someone has to destroy.

So the test fixture writes real cursor files with WriteCursor, each with a distinct hot spot (1,2 and 3,4). Its SetCursor hook takes ownership. When a slot is overwritten or cleared, it calls DestroyCursor on the previous handle before erasing it, and only stores a non-zero handle. TearDown destroys whatever is left in cursors_ before the saved tables are restored. It does this after owner_ is reset, so any slot-clearing the skin does while being freed goes through the hook first. I could let the engine's default table run instead, but that writes into Screen and the process-wide ownership map, and tests should stay isolated. Replacing the hook keeps that isolation while still freeing every handle. The test should still pin which slots end up filled. The fuzzer similarly destroys each handle it is given, since it keeps no table.